The helper that hands work to the GUI thread is named `MainQueue`. That name hides what it really guarantees, which is that the work runs on the GUI thread, where records, widgets and published properties must be touched. The wanted outcome is a name that says this plainly. Every caller, comment and assert message should use the new name, and behaviour should not change at all.

Right now TaskStore::pull hands each source's pulled events to the GUI thread through MainQueue::async, which is where the list and the context live. Its completion handler goes through the same helper after every source has reported, relying on that queue keeping order. reportingEnd also posts each source's outcome and timestamp through it. The helper's own header says it exists so that work runs on the GUI thread. "Main queue" reads like a generic dispatch queue, though, and does not say which thread the work lands on. I'm renaming the namespace to GuiThread, and the header and source file to match. I'm not adding an alias or keeping a forwarding header, because that would leave two names for one guarantee.

Since this is a pure rename, TaskStore only needs its include and its three call sites updated. The lambdas and their captures stay exactly as they are. Other callers need the same treatment: AuthorizedRequests, FlowLayout, GitSource and the test helpers. So do the comment in AlertContext and the Q_ASSERT_X tag inside async. The overloads that take a QObject context and asyncAfter keep their signatures. A full build and a grep for leftover MainQueue references will catch any stragglers. Behaviour doesn't change, so the existing tests should pass as they are. The ordering that pull's completion depends on, where the list receives all events before the final step runs, still holds because the dispatch underneath is untouched.